Two source files each define their own small file-local helper template named simply `Register` that stores a form in its global instance pointer while the form lives; one file also has a matching `Unregister`. The two take their argument differently (a reference to the pointer in one, a pointer to the pointer in the other). The shared generic name makes it hard to tell which helper a call uses, hard to search for, and fragile if the files are ever compiled together or a wider `Register` appears. Each helper should have a distinct, descriptive name, and form behaviour must stay exactly the same.

In this file the `Register` template takes a `T*&` and writes the form into it only if the pointer is still null. `Unregister` clears it only if it still points at that form. The about box, the write-data form, the print-what form and the preferences form call `Register` in their constructors and `Unregister` in their destructors, so a global such as `AboutBox` or `PreferencesForm` tracks the first live instance and is cleared when that instance dies. The file with the sub-forms (isotopes, roughness, stop correction, porosity, target summary) has its own `Register` taking `T**`, called as `Register(&IsotopeForm, this)`.

The trouble is the name, not the logic. Both helpers are called `Register` and do almost the same thing with different signatures. A search for `Register` mixes hits from both files, and anyone reading a call has to check which file they are in to know whether it wants the pointer or its address. If the two files ever land in one translation unit, for example in a unity build, the two templates become overloads of each other. Overload resolution probably still sorts them out, because an lvalue `T*` binds only to `T*&` and `&X` matches only `T**`. Even so, that is an accident I would rather not depend on. The name `Register` is also generic enough to collide with some other project symbol or macro later. I still need to check whether these helpers sit in an anonymous namespace. Either way, distinct names remove the question.

I will give each pair a name tied to its file's role. Here the pair becomes `RegisterSmallForm` and `UnregisterSmallForm`. The sub-form file's helper becomes `RegisterSubForm`. I could merge both into one shared header with a single signature. That would make me pick one calling convention and rewrite every call site in the other file, and the comment on the sub-form version says it does more than register: the first instance of each kind installs windows into the editors' plug-in point. The two are not truly the same helper, so separate names are more honest than a merge.

The bodies stay exactly as they are. The null check in register and the identity check in unregister keep their current meaning. A second instance does not overwrite the global, and destroying a non-registered instance does not clear it. Only the names change at the definitions and at every call site.

Every call site in this file has to follow: the four constructors and four destructors listed above. In the other file there are five constructor calls. I should also search the rest of the project for any remaining bare `Register` or `Unregister` calls that relied on these helpers, such as another form file with a copy of the same template. That file would need the same treatment, or it would fail to compile if it was picking one of these up.

There is no behaviour to test beyond what already exists. A build is the main check, including a unity build if the project supports one. A small test that builds two about boxes should pin down that the global points at the first and is cleared only when that first one is destroyed.